The simulator's command-line task type is called `TaskSpec`. That generic name reads like a project-wide task description rather than the simulator's own parsed `ROOM:NAME:VERSION:INDEX_URL` entry. It should get a name that marks it as belonging to the simulator, with no change in behaviour.

The struct in `lobby_sim` holds a task as given on the command line: room, name, version and the rest, with texts in UTF-8. It is embedded in `Step` and passed to `parseTask`. Elsewhere it goes to `LobbySession::sendTask`, to `buildRecord` (which turns it into the wire record via `update::TaskWireImage`) and to the script tests. `TaskSpec` is generic enough that it probably invites confusion with task types in the wider update code. Readers already have to keep it apart from the wire image. Relying on the `lobby_sim::` qualifier does not help much, because the tests pull the name in with a using-declaration. So I'd rather give the type a distinct name, `SimTask`, than lean on namespaces.

This is a pure rename. Fields, defaults and the parsing rule (split at the first three colons, URL keeps its own) stay as they are. Every mention has to follow: the header declaration and `Step::task`, the `parseTask` definition, the session's `sendTask` declaration and definition, `buildRecord` in its header and source, and the test's using-declaration and `TaskCase`. I'll keep that using-list in alphabetical order. I should grep for any remaining `TaskSpec` I haven't listed. No new test is needed: the existing split-at-colons cases should compile and pass unchanged, and that is the evidence nothing moved.